A counted person who comes near the picture's edge and then turns back is split into two objects. The first object keeps the crossing and the second one counts the way back, so the board and the database show a pass in and a pass out that never happened. This happens to someone who crosses the line and turns back just past it in a lane at the side of the picture. It also happens to someone who walks until partly out at the bottom and then returns. A tracked point should keep one object for as long as its path lives, so that a crossing and its return cancel.

Today `ProcessFeaturePoints` calls `ReachedPictureEdge` for every point after updating `previous_position`. That check takes a radius derived from `m_edge_radius`, the target radius in processed pixels. It maps the point up and down by that amount into input coordinates and averages the two distances. If the position lies within that radius of any picture border and its object is already alarmed, `end_mark` is set to 1. The point is then released at the start of the next frame, and the path continues as a new object with no line settled. The aim was to stop a path sliding from a leaving body onto an arriving one at the edge, which would make the two passes net to nothing.

In practice the rule cuts real single walks. A person whose lane sits just outside the side of the picture is always within the radius. A person who walks partly out at the bottom and comes back is cut the same way. Each of them becomes two objects, and each object produces a separate pass. I considered shrinking the radius or requiring the point to sit at the edge for longer. Any edge-based cut still splits whoever lingers there, so I am dropping the rule. The meeting-at-the-top scene then becomes one object whose passes cancel. I accept that as the consequence and record it in the service scenes rather than hiding it.

Along with the check, `ReachedPictureEdge`, its declaration, `m_edge_radius` and its computation in `InitImage` all go. `end_mark` stays in `InfoPoint`, since release still reads it, but its comment should say that nothing sets it now. One side effect is that objects end only when a path dies, which can be later. For the mono counting test, the faint hill a body leaves at the edge probably holds the last point well past its exit, so that scene likely needs more frames. That needs checking.

The unit test should walk path 1 along the left edge at column 4 and down to rows partly out of the picture. It should assert that the point's id stays 1 on every frame and that the object list holds one object. When the path returns through the line, the crossings should cancel to nothing. When it stays at the edge, the crossing should remain. The untouched point 2 from the old test is no longer needed.